The test suites keep two separate helpers for a throwaway directory. One is ScratchDir, whose path method is File, and the other is TempFolder, whose path method is Path. Both do the same job. The suites should share one temporary-folder helper so fixtures read alike and fixes land in one place.

The file-dispatch tests, like the command-line, disc-list, router, playlist and instance tests, hold a ScratchDir. They call Write to create a file and File to get the full path of a name that may not exist yet, such as missing.m3u. Another test header declares its own TempFolder class with Path and a byte-based Write. I want one shared TempFolder, probably placed under tests/support. The byte-oriented header will pull it in with a using declaration rather than keep its own copy. Renaming the callers is cheaper than adapting the other way, because TempFolder's Path name already says what it returns.

In this file, the fixture member becomes a TempFolder, and the missing-list case builds its path with Path. The shared class has to keep a string-taking Write that returns the full path, since these cases feed its return value straight into the dispatch table. Every other ScratchDir user needs the same rename, and ScratchDir itself can then go. These are behaviour-neutral edits, so the existing expectations, such as "Can not open this file.", should still pass unchanged. That alone does not confirm Path resolves exactly as File did.